Recording tests run on a disk that every other test on the machine also uses. Only one test sets relaxed disk-usage limits, so the others can stop recording whenever the shared disk fills past the normal thresholds. Every recording test should use the same relaxed levels, so that a busy disk does not cause spurious failures.

Today, RecordingFixture only sets LUMORAPRO_MANUAL_START in its constructor, so its settings_ keep the default diskPercent. One other test sets settings_.diskPercent to {0.98, 0.995} itself, with a comment explaining that the disk is shared and the takes are small. The GUI-level tests, which build a CLumoraBackEnd, do not relax the levels at all. I want one shared definition of these levels, used both by fixtures that own a settings struct and by tests that go through backEnd->config(). That avoids copying the numbers into each file.

In this fixture I assign kSharedDiskPercent to settings_.diskPercent in the constructor. That puts it ahead of any setUp call, so every rig built from this fixture inherits it. The one-off assignment and its comment are dropped from the other test. Backend-based tests call useSharedDiskLevels on the config right after construction. A good check is that the fixture's settings_.diskPercent equals the shared constant before a take starts.